The timing tool still compares the window's run against a direct engine run using the old per-run and per-item panel readings. The window now reads its panel as one settings value and builds one edit job from it. The baseline should build its job the same way, so the two timings measure identical work.

Today the benchmark's main reads the panel through window.ReadPanel(). It splits the result into run constants and item values with ReadRunConstants and ReadItemValues. For each file the baseline then computes a target with TargetPath and calls CallEditWave on MakeEditWaveArgs. The window's StartRun and RunItem no longer work that way. They read panel::PanelSettings, build an EditJob with panel::PanelJob(atStart, now), fill in SourcePath and TargetPath, and call editWave.Edit. ReadPanel also no longer resolves the output folder, so the folder has to come from OutputFolderOf.

In the benchmark I read the settings once and resolve the folder once, outside the timed lambdas. No one touches the panel during a benchmark, so I pass the same settings as both the at-start and per-file values to PanelJob. For each file I set SourcePath to the file and TargetPath to TargetPath(f, folder, settings.OverWrite), then call Edit. The window writes a work file first and settles it afterwards, but the baseline keeps writing straight to the target as before. It is worth checking that both runs produce the same output, including an empty SoundPath, which resolves to "" (beside the source).